When a record is read from Python and handed back unchanged, its created or modified stamp gets refused as a dropped stamp. The value is the record's own, but a Python datetime prints with a space between date and time where the file has a "T". The record's own timestamps should pass.

Today refuse_dropped_stamps treats a given "created" or "modified" value as the record's own only when given->to_display_string() matches the frontmatter text exactly. A row read into Python and passed back carries a datetime whose display form reads "date time", while the stored text reads "dateTtime". The strings differ, so `own` is false. Unless the stamp is one the call would write anyway, it throws, even though the user only handed back what they read.

I plan to normalise both sides before comparing. When character 10 is a space, it becomes 'T', and the length check keeps shorter text from being indexed out of range. Doing the same to both sides keeps the comparison symmetric and leaves other formats untouched. A test should read a record, pass the same row back through the Python datetime path, and expect no error. It should also check that a genuinely different timestamp is still refused.